Several source files no longer match the project's formatting rules. Long calls are wrapped by hand in ways the formatter would lay out differently, and one include list is out of order. The files should read as the formatter produces them, so that format checks pass and later changes show no unrelated whitespace noise.

In OpenBox, the lambda connected to QMessageBox::finished is laid out with its captures on a line of their own below the connect arguments. The whole body is indented deep under the opening parenthesis, and the ternary that picks between the clicked button and refusal is split after the "?" branch. It works, but it is not the layout the formatter produces for a call whose last argument is a long lambda. The formatter breaks after "QObject::connect(", keeps box, the signal, the context and the lambda head on one line, and lines up ": refusal" under "? button". I am only changing whitespace here. The captures, the Yes/Ok test and the call to box->open() stay exactly as they are.

The same pass runs over the tests. It sorts the RunToEnd include after ProftpdServer, joins TransferFile and session.Send arguments up to the column limit, and wraps an overlong transport.Listed call. No test needs to change. The thing to check is that the project still builds and that the formatter's check reports nothing.